The warehouse list ("DEPO KAYITLARI") makes users open a separate "Düzenle" dialog just to change a warehouse's name or location. Name and location should instead be typed straight into their grid cells. A double click, F2 or Enter opens the cell, and leaving it with Enter stores the value. Each cell takes no more than its database column holds. Other columns stay read-only. The service warehouse's row must still refuse edits with its usual warning. The list should gain a record navigator, and Insert and Ctrl+Delete must neither add nor delete. A cell still being typed must be saved when the window closes.

Today `TFormDepoBr` sets `duzenle` to build a `KodKartFormu` with a read-only code box and boxes for name and location. Their lengths are hard-coded at 36 and 10. Saving goes through `DepoGuncelle`, then `yenileVeGit`, and a "BtnDuzenle" button triggers it. The service-warehouse check lives at the top of that lambda. There is already a `hucreYaz(kod, ad, yer)` that stores a row and warns on failure, so the storing side exists. What is missing is letting the grid itself be the editor.

The grid shows `Liste`, a `BoundQueryModel` that is read-only. I don't want to teach that model to write. Instead I put a `QIdentityProxyModel` between it and `DBGrid1`. It marks only DEPO_ADI and DEPO_YERI editable and clears the editable flag everywhere else. Its `setData` ignores unchanged values and hands the row, field name and text to a callback. That callback fills in the other of the two fields from the current row and calls `hucreYaz` under `Guard`. Length limits and the service-warehouse refusal belong in a delegate's `createEditor`. For the service row it shows `ServisDeposuMesaji` and returns no editor. Otherwise it returns a `QLineEdit` sized with `KolonaSigdir` against the DEPO table, so the limit follows the real column rather than the old constants. Delegates need column numbers, and those are only known after `listeyiAc` reads the list, so I attach them afterwards.

Putting a proxy in front has knock-on effects. `KodListeFormu` sets current indexes with `Liste->index(...)`, which is wrong once the view's model is the proxy. So the base class needs a `satir(row, column)` helper that asks the grid's own model, used in the navigator, `listeyiAc`, `yenileVeGit` and `basiylaBul`. Likewise `listeyiTazele` only restores views whose model *is* the list. It must walk through proxy chains, map the current index to the source before the re-read and back afterwards. `duzenle` now means "open the cell": if the current column is not editable, it moves to the name column on the same row and calls `edit`.

There are timing details. Re-reading the list from inside `setData`, while the editor is still committing, would reset the model under the open editor. So `hucreYaz` queues `yenileVeGit` with `QMetaObject::invokeMethod` and a queued connection, wrapped in `Guarded`. An Enter that closes an editor can reach the grid and trigger `duzenle` again. I swallow Return/Enter in `eventFilter` while a cell has an index widget, along with Insert and Ctrl+Delete. I still need to confirm the base class installs its filter on `DBGrid1`. Closing the window mid-edit should store the cell, so `kapanisSorusu` returns `YazilanHucreyiAl(DBGrid1)`. That is probably why `KodListeFormu` now derives from `DuzenlemeDiyalogu`.

Edge cases include an empty list, where `currentIndex` is invalid and `duzenle` just returns. A value identical to the old one must not write. Typing past the column must be cut, not rejected. The direct `hucreYaz` path on the service warehouse must still warn. Also, `DepoHucreEditoru` holds the `SessionContext` by reference, which is fine as the form already does so.

The test should check several things. "BtnDuzenle" is gone. SIRA, DEPO_KODU and DEPO_TIP are not editable. A double click and F2 both open an editor on DEPO_ADI/DEPO_YERI. Typing "A-BLOK-1234567" into the location stores "A-BLOK-123", and an over-long name is cut to what the column holds, with the database read back after the queued refresh runs. The service row opens no editor and shows the warning. Insert and Ctrl+Delete change nothing, the navigator moves rows, and closing with an open cell stores it.